The buttons that start motion each decide "is the machine busy?" in their own way, and they disagree. Some only look at run flags and seek zero, so a slot program, a step or the material-pressing toggle can start while an axis is still being jogged by hand. Others also check the axes. Worse, letting go of a jog button does nothing when the machine counts as busy, so an endless jog can keep running after release. Every start should follow one rule: act only when the machine is truly idle. Releasing a jog should always stop the jog that its own press started.

Right now the jog and seek-zero handlers in this file guard themselves with `JogBusy`, which is `Axis_Status(ctx) != 0 || IsMachineBusy(ctx.run)`. `IsMachineBusy` knows about the run flags and seek zero, but not about an axis moving on its own. Its doc also covers the run flags. Other places use `IsMachineBusy` alone: `StartSlotProgram`, the slot-test and step buttons, the pressing toggle. Another file has its own `Busy` helper. So the same question gets three answers, and the ones built on `IsMachineBusy` alone miss an axis that moves without a program, such as a held jog or a step. `JogRelease` also returns early on `IsMachineBusy(run)`. If a seek zero or run begins while a jog is held, the release skips `dec_stop`, leaves `mJogDirection` set, and the endless move keeps going.

The fix is a single admission rule in run_state. The machine's state is Idle, Moving, SeekingZero, Running or Paused. Each command has a class, and `MayAct` answers whether the state admits that class. Every start here asks `MayAct(ctx, CommandClass::StartMotion)`, which is true only in Idle. Moving counts `mJogDirection != 0` as well as `Axis_Status`, so a held jog blocks other starts even when the card reports no motion for a moment. I could widen `JogBusy` and point the other callers at it instead. But it would still be a jog-specific name, and it would still say nothing about Paused or about which commands stay allowed. Those are things the run-state table states once for every handler. So `JogBusy` goes away, along with its declaration and the `Busy` helper in the test-frame file. Its callers in the calibration and slot dialogs switch over too.

The release is an EndMotion. It is admitted in every state, so I drop the guard instead of calling `MayAct`. The only check left is that `mJogDirection` matches its own direction. That keeps a step move running to its end, and a release on the other button can't stop a jog it didn't start. The comment changes to say this holds whatever the machine is doing.

Some edge cases stay. `Command_XZ_Click` still skips the check when `mSeekFromProgram == 1`, because the program calls it in the middle of a run. Z1 and Z3 keep their own `gHomeState != 0` tests, which are now redundant but harmless. The default seek-zero path elsewhere no longer needs its separate `gHomeState` check, since SeekingZero is not Idle. Paused also refuses starts, as it already did for the callers that used `IsMachineBusy` alone, since a run flag is still set. Run's resume-while-paused belongs to its own handler. The header comment describing "busy" needs to be reworded to point at `MayAct`.

Tests should cover these cases. A second jog press, or a slot-program start, is refused while `mJogDirection` is set. The pressing toggle does nothing during a jog. A release after a run flag or `gHomeState` is set during the hold still calls `dec_stop` and clears `mJogDirection`. A release with the other direction does nothing. Starts are refused while paused. Everything is admitted again once the state returns to Idle.